Reading a document by key from a view is written out by hand in many places: look up the key, step through the matches, skip categories or not, open each document and close it again. Each copy does this slightly differently. Reading the application configuration document should use the same shared view-reading path as the rest of the repository code, with unchanged results.

`ReadOfficeMail` calls `view.Find` with `kConfigurationKey` and reports a notice when that fails. Otherwise it takes the found entry's document, opens it, reads `wfOfficeMail` into `officeMail` and closes it. The other readers (leaf loading, process definitions, deletion by key) are moving to a shared walker over a view's matches. I want this function on the same path so that opening, closing and stepping happen in one place. I am not keeping a local `Find` call. A single-document read fits the walker: I check `Empty()` for the not-found branch and pass `Documents` a callback that returns false after the first document.

The old code used the first match without checking `IsCategory`, so I pass `Categories::Visit` to keep that. Skipping categories could pick a different document. The not-found notice, the `view.Close()` on both paths and the return values stay the same. Opening and closing the document probably now happen inside the walker, which still needs a check. Errors are still documented to throw `LNStatusError`. A test should cover three cases: a missing key gives the notice and returns false; a present key fills `officeMail` from the first document only; and with several matches, later documents are not read.